Several test sources do not match the project's code formatting. Some lines run past the width the rest of the code keeps to, such as long `ranges.append`, `EXPECT_FALSE` and `setFileTime` calls and the packed `testing::Values(...)` lists. Empty class bodies are also written as `{}`, while the house style puts a space inside them. Running the formatter over these files therefore produces changes, which adds noise to later reviews. The tests should be laid out the way the formatter wants, with no change at all to what they check or how they behave.

The resume tests build expected range strings with a single long `ranges.append(QStringLiteral("bytes=%1-%2").arg(...).arg(...))` call. They declare the parameterised fixtures `DownloadJobResumeAcrossStarts` and `DownloadJobResumeRefused` with empty bodies written as `{}`. They check the status messages with an `EXPECT_FALSE(statuses.filter(...).isEmpty())` that runs well past the usual width. The `INSTANTIATE_TEST_SUITE_P` for the refusal cases packs its `RefusalCase` entries tightly. The "Damaged" entry even puts a two-statement lambda body (`c.chop(9); c += "x y\n";`) on one line. None of this is wrong as C++, but it is not what the formatter produces. Other test files have the same problems: `StaleTemporaries`, `KevaGetBadUrls`, `KevaGetTls` and `MainWindowShutdown` use `{}`, and several assertions and initialiser lists are over-long.

The cause is probably that these tests were written or edited without the formatter being run on them. The fix is to let the formatter's own output decide the layout rather than rewrapping by hand. Hand edits would only drift again, and matching the tool exactly means a later formatting pass leaves these files alone. I also want to apply the same treatment to the other test files in the same pass. Fixing one file and leaving the rest would keep the formatter noisy.

Concretely, the chained `.arg(...)` calls move onto their own lines under `QStringLiteral("bytes=%1-%2")`. The long `EXPECT_FALSE` argument breaks after the opening parenthesis, with the streamed `<< statuses.join(...)` kept on the continuation line. A different break applies to `EXPECT_TRUE(... ) << ...` in the kevaget tests and to `EXPECT_EQ(state->caption(...), ...) << control << ...` in the main window tests: there the line breaks before the streamed `<<`, which moves to the continuation line. The `testing::Values` list is re-indented so that each `RefusalCase` aligns under the first. Multi-statement lambdas open up one statement per line. Empty class bodies become `{ }`.

The main edge case is making sure nothing semantic moves. The string literals the tests compare against must stay byte-for-byte identical, because the refusal test filters `statuses` on "Starting again from the beginning: " plus `c.why`. Examples of such literals are "the resume data beside the file is damaged", "the resume data beside the file belongs to http://elsewhere.example/" and the kevaget TLS error texts. Where a literal already spans adjacent string pieces, only the surrounding whitespace may change. Three other things must stay as they are. The comment inside the "ChangedOnTheServer" lambda keeps its text and stays with the code it describes. The `ASSERT_TRUE` calls inside that lambda keep their order. The `LeftoverCase` fields for "AnotherFilesTemporary" (the lambda, 7200, false) keep their order even though they wrap differently.

I do not need to change any fixture, helper such as `rewrite` or `CaseName()`, or test parameter. The parameter structs `StopCase`, `RefusalCase`, `LeftoverCase`, `BadUrlCase` and `TlsRunCase` keep their fields. Test names generated from the case names stay the same, so any filters people use on the command line still match.

As for verification, there is no new behaviour to pin down. The check is that every test in these suites still builds and passes exactly as before, with the same cases instantiated. Running the formatter over the touched files a second time should report no further changes, which confirms the layout really is the tool's own rather than an approximation of it.